Component bookkeeping does more work than it needs to on the hot paths. Destroying an entity asks every component list in the manager about it, even though the entity usually holds only a handful of components. Each add re-reads the type's requirement metadata. Typed lookups such as `World::GetComponent<T>` hash the type's name string. Entity teardown and component access should cost roughly in proportion to what the entity actually holds. Current behaviour must stay the same: a removal that is taken back before the flush keeps the component, and a component queued more than once is still destroyed only once.

Today `RemoveAllComponents` walks the whole `lists` map and calls `RemoveComponent` on each list, then erases the entity's entry. The cost grows with the number of registered component types, not with what the entity owns. `AddComponent` passes `list->GetType()` into `AddRequiredComponents`, which fetches `Metadata::ComponentRequirements` from rttr and checks its type on every add. That happens for each recursive required component too. The templated `GetComponentList<T>` and `World::GetComponent<T>` go through `RegisteredName<T>()` and a string-keyed map.

My fix is to have each entity remember where its components live. The per-entity entry becomes a small `Sequence` holding the variant pointers and, at the same index, the `ComponentList*` that stores each one. `AppendToSequence` gets the list as well. `RemoveAllComponents` then visits only the lists in that entity's sequence, and returns early when the entity has no entry. I could instead keep a reverse index inside `ComponentList`, but the parallel vectors sit next to data the manager already maintains. Storing pairs would force `GetComponents` and `CopyComponents` to build a vector of values on every call. Since the two vectors must stay aligned, `GetComponents` has to return a const reference. Every caller that used the mutable reference still needs a look. `RemoveComponent` must erase the same index from both vectors, found with `std::find` on the value.

One assumption needs checking. A component removed singly has already left the sequence and sits in the list's queue, so skipping it during teardown is fine. The old loop also touched base-type lists that `GetOrCreateList` creates. Those probably never hold the entity directly, but I want to confirm that every stored component really comes in through `AppendToSequence`.

The requirement list moves into `ComponentList`, read once in its constructor and exposed as `GetRequiredTypes()`. That lets `AddRequiredComponents` take the list, return straight away when there are no requirements, and still guard recursion with `resolvingRequirements` keyed on the list's type. For typed lookups I add a `listsByType` map filled in `GetOrCreateList`, a `GetComponentList(rttr::type)` overload, and a clear of it in `Clear`. The templates and `World::GetComponent<T>` then use it.

Inside `ComponentList`, `pendingRemovals` as a set costs a tree insert per removal. I switch it to a vector and track state on each `StoredComponent` with None, Queued or Destroying. `RemoveComponent` only queues a component in None. `CancelRemoval` only takes back one in Queued and leaves the entity in the vector. `FlushRemovals` sorts the vector, keeping the old ascending order, and skips anything not still Queued. It marks each entry Destroying before calling `Exit`, so a re-add during `Exit` cannot cancel it. The edge case is an entity queued, taken back, then queued again, which leaves it in the vector twice. The state check must make the second entry a no-op. Separately, `holders.insert` can take an end hint, since new components mostly go to the newest, highest ids.

The test should pin down that exact sequence, with a second entity present. Remove, re-add, then `RemoveAllComponents` and flush. The first entity's component must be gone and `exitCalls` must be exactly one. The other entity's component and its count of one must survive. Existing re-add-before-flush tests should keep passing unchanged.